Interface names printed in the output lines escape only control bytes, so a name with a space splits what a reader sees as one field. A name containing a backslash followed by digits also prints exactly like another name's escape, so two different names can look the same. Every printed name should read as a single blank-free field and decode back to exactly one name. UTF-8 bytes should keep printing as they are.

Right now appendText walks each name and asks isControl, which is true for bytes below 0x20 and for 0x7f. Those bytes go through appendEscape as a backslash and three octal digits, and every other byte, space and backslash included, is copied as is. The trouble is that the line format puts the name in a field terminated by ", ". A space inside the name blurs that field's boundary. A literal backslash is worse: "a\001" the text and "a" followed by byte 1 print identically. So the output can't be decoded one way.

The fix is to escape the blank and the backslash too. The test becomes c <= ' ' || c == '\\' || c == 0x7f, and after that every backslash in the output starts an escape. Adding two comparisons to isControl would do it, but the predicate now means "needs escaping", not "is a control byte". Every byte of every name goes through it, so I'll build a 256-entry table at compile time with a consteval function and index it. Bytes from 0x80 up stay unescaped so UTF-8 text survives. The comment on appendEscape should stop citing ls -b, since it now escapes more than control bytes.

The test helpers have to agree. printedName needs the same rule, rawName can assume every backslash starts three octal digits, and the record regex can match the name as a run of non-blanks. Tests should cover a space and a backslash in a mixed string. They should check that a name spelling another name's escape prints differently from it, and that each byte from 1 to 255 prints exactly as printedName predicts. The comment in main about fields needs updating as well.